A window's editors are bound to one session, so they edit only the processor it was connected to. In a rig, selecting another processor should make the same editors edit that unit, each with its own settings and undo history. An edit on the selected unit should also be applied across the group, so linked processors move together.

Today Session owns its model, records, history, address and port. The editing context, the post function and a history listener are tied to the same object. Editors are constructed against a session's Context() and stay bound to it. A Rig holds its own Session per unit, and nothing connects the window's session to the rig's selection. Session also has no hook that reports an edit as it happens, so the rig cannot repeat that edit on the other members.

One option is to rebind every editor on each selection, but editors are built once, so that means rebuilding the window. Instead I am adding SwapState, which exchanges only the processor state (model, records, history, address, port). The context, post functions and listeners stay put, so bound editors follow the swap and each unit keeps its own post. I am also adding an edit listener that fires after the step is taken. It passes the CommandSpec, unit, band, the record before the edit and whether a new step began. With the before-record, the rig can move gain and delay relative to each member's own value, and with newStep it can merge steps into one group step. The Rig side needs front handling in At, Add and AddFront, plus Follow. Tests should pin two things. First, that editors edit the newly selected unit with its own gain and history. Second, that a group mute sends one frame per member address, and that a relative gain held at the end of its range produces a note.